Stopping playback reports the player as stopped before the stop has finished. The playing flag goes false right away, but the all-notes-off silencing, the wait for the driver, and the port close all happen after that. Anything that checks the playing state can then act on a half-closed output. The player should read as stopped only once the port is actually closed, while the reported position still freezes at the moment of stop.

Today the single atomic `Playing` does two jobs. `PositionMs` uses it to decide whether to derive the position from `StartTicks` and the clock or to return the stored `Position`. Observers use it to know whether the player is running. In `StopLocked` I freeze `Position` and clear `Playing` first, so `PositionMs` stops advancing. Then I send silencing to all 16 channels, sleep for `SilenceWait`, and call `Output.Close()`. During that window anyone reading `Playing` sees a stop that is still in progress. I can't simply move the clear of `Playing` to after `Close()`, because `PositionMs` would then keep following the clock during the sleep and drift past the frozen value.

So I split the two meanings. A new atomic `Clocked` means "the position follows the clock", and `PositionMs` reads it instead of `Playing`. On stop I clear `Clocked` right after storing `Position`, and I clear `Playing` only after the port closes. On start I set `Clocked` before `Playing`, both with release, so a reader that sees playing also sees a live clock. The `Playing.load()` check in `StopLocked`, and other readers of `Playing`, still need a look to confirm they want the new "stop finished" meaning. A test should check two things. First, `PositionMs` stays constant from the moment stop begins. Second, `Playing` is still true until the output is closed and false afterwards.